Decoding a log fixture currently reports problems through the shared prompt mechanism, so the decode tests have to install and inspect a recording prompt just to learn whether decoding went cleanly. Decode failures should instead be visible on the log object itself. Then callers and tests can check the outcome directly, without relying on UI prompt plumbing or the global prompt state.

Today the decode fixture builds a cmn::RecordingPrompt and wraps it in a cmn::ScopedPrompt so that anything CQuendraLog emits while decoding is captured. The "clean decode" checks then assert that m_prompt.Texts() is empty. That ties the test to the prompt layer: the fixture needs common/prompt.h, the scoped prompt has to outlive m_log, and a clean decode is defined as "nothing was shown to the user". That is indirect and breaks if the wording or the routing of messages changes.

I want the log to record the failure as state, as a flag on CQuendraLog that the decode path sets. The tests can then assert EXPECT_FALSE(m_log.m_decodeError) for the version-2 and version-5 fixtures. I am choosing this over keeping the prompt but checking specific texts, because the question the test asks is "did decoding fail", not "what message came out". Elsewhere, CQuendraLog needs the member. It must start false and be set wherever the decode path currently raises a prompt. Other callers that rely on the prompt probably need a look. Once nothing in this test uses the prompt, the recording prompt, the scoped prompt and the include all go. A useful further test would feed a malformed fixture and expect the flag to be true.